Tests that override game hooks, such as the block-condition check and the UI hooks, set global state by hand and reset it at the end. If an assertion fails or a reset is forgotten, the override leaks into later tests. Each test's hook overrides should be scoped so they always restore the previous hooks on exit, failures included.

Right now TypeRecordsTest.BlockContactByGroupAndConditions calls SetBlockConditionCheck with a lambda that returns false, then one that returns true, and clears it with nullptr at the end. MainWindowTest assigns fields of g_UiHooks directly in SetUp and in single tests, and wipes them in TearDown. Any early return skips the cleanup, so a stale hook can reach another test. I want a small RAII guard in test_support/hooks_guard.h. It takes a setter function and a hooks struct, installs the struct, and puts the previous hooks back when it goes out of scope. This means block hooks become a struct set through SetBlockHooks, with a conditionsHold member, and the UI hooks go through a SetUiHooks setter instead of field writes. A per-field setter for each hook would also work, but it would spread the restore logic over every field. Setting the whole struct keeps the restore to one swap.

The block test then uses two consecutive scopes, one guard each. After the second scope I also want to check that, with no hook installed and no stage play, the conditions hold and the contact is 1. That pins down that the guard restores the default. MainWindowTest keeps a fixture member guard built from a BaseHooks() helper that counts aborts. Single tests copy BaseHooks and layer their own overrides in an inner guard, so the abort counting survives.